The job tests wrap almost every string literal in QStringLiteral: file names, settings keys and values, expected log lines, expected piece names, regular expressions. This makes the assertions long and hard to scan. It is also inconsistent, because some lines in the same tests already pass plain literals, such as fixture.file("b.jpg") and the "Fichier non découpé" message. I want these tests to use plain string literals wherever Qt converts them on its own, so they read like the data they check. No test should change what it checks, and the suite should still build and pass.

Today the picture-job and folder-job tests build nearly every QString argument with QStringLiteral. That covers the page name passed to Decoupage and savePage, the keys and values given to fixture.setParam, the expected strings in EXPECT_EQ and contains, the patterns for QRegularExpression, and the paths joined onto fixture.output() or fixture.file(). Some unchanged lines already mix plain literals in. Examples are fixture.file("b.jpg") inside the d.jpeg line, QRegularExpression("^p[2-4]"), and the closing "Fichier non découpé" list built with "..." + fixture.file(...). So the project already relies on the implicit conversion from const char* to QString, which means QT_NO_CAST_FROM_ASCII is probably not defined for the tests. The wrappers add no safety here. They only add noise, and in one place they force a call to QFile::rename to wrap over two lines.

My plan is to drop the wrapper wherever the target parameter is a QString, or where Qt has an overload that takes a const char* and converts it. The cases are these. Function parameters like Decoupage, savePage, writeComicPage, fixture.file and setParam take a QString and convert implicitly. QString and const char* compare through operator==, so EXPECT_EQ(pieces.first(), "a.JPG-0001.jpg") still compares text. QStringList::contains and filter accept a converted QString. Concatenation such as "pour la page " + fixture.source() or "[" + fixture.output() uses the const char* + QString operator and yields a QString. QRegularExpression's constructor takes a QString.

Some spots must keep their current form. The piece() helper calls .arg on the pattern, and that needs a real QString object, so QStringLiteral("p.png-%1.jpg") stays. QLatin1Char stays as well. In the other test file, QStringLiteral(VANTOLA_SOURCE_DIR) keeps its wrapper because the macro is concatenated with a literal. Everything to its right can then be plain, since QString + const char* works. The comparisons against readFileBytes already compare QByteArray with a literal, and they stay as they are.

The risky edge case is non-ASCII text: "bédé", "planche_été.jpg-0007.jpg", "Traitement commencé à" and "Traitement terminé à". A plain literal is read as UTF-8 when Qt converts it. That matches what QStringLiteral gives only if the source file is saved and compiled as UTF-8. The unchanged "Fichier non découpé" line already depends on this, so the conversion should be safe. I will still check that the Windows-1252 test still expects the accented piece name correctly. That test deliberately builds names from raw bytes like "planche_\xe9t\xe9.jpg". Those stay as QByteArray and must not be touched.

The same cleanup is being applied to the bad-input and threads tests alongside this file, so the style ends up uniform. In this file, nothing outside the literals changes. The fixture calls, the expected counts (3 pieces, 12 pieces, 24 log lines, size 5 for the empty folder) and the control flow all stay as they are.

No new test is needed, because the behaviour under test does not move. What pins the change down is the existing suite. It must compile without any ambiguous-overload errors, especially around EXPECT_EQ between QString and a literal, and every assertion must still pass with the same values. A failure here would most likely point to an encoding mismatch on an accented literal, not to a change in the cutting code.